The vintage theme's bright and dim text colours are redefined locally in several UI source files: the editor, the utility bar, the module tiles, and the macro bar, whose "MACROS" caption uses its own duplicate of the dim value. Any retune of those colours has to be copied by hand into each file, and they can quietly drift apart. The colours should have one shared definition that every component reads.

Right now the editor, UtilityBar and ModuleTile each declare vintageBrightText (0xffeef1f3) and vintageDimText (0xff9aa2aa) in an anonymous namespace. MacroBar declares vintageCaptionColour with the same value as the dim colour. In the editor, dimTextColour() and the "VELMORA" title choose between these locals and theme::textDim or theme::text.brighter (0.55f), depending on whether theme::currentTheme is themeVintage. The values match everywhere today, but only by copying. The theme namespace already holds the non-vintage text colours, so the vintage pair belongs there as theme::vintageBrightText and theme::vintageDimText, with the same ARGB values.

I'll move both constants into theme, delete the four local copies, and point every use at the theme names. That covers dimTextColour, the title, the UTILITY and COR labels, the module nickname and title, and the MACROS caption. MacroBar's caption simply becomes the dim colour, since the value is identical. Because nothing changes visually, the thing to check is that vintage-theme renders stay pixel-identical and that nothing still refers to the old local names. The build will catch any leftover reference.